When the server asks the user to confirm a tool call through the client's elicitation request and nobody answers, the wait is effectively fixed at ten minutes. Tests cannot exercise that path without waiting that long. The cancellation notice sent to the client also says "no answer within 10 minutes", which goes stale once the wait can vary and doesn't tell the user what matters most. The wait should be configurable in the server settings. The notice should say the question got no answer in time and that nothing was sent to the service. A test should cover the unanswered case.

Today `Server::askUser` sends an `elicitation/create` request and waits. If the wait runs out and the reply is `Reply::no`, it sends `notifications/cancelled` with the reason "no answer within 10 minutes" and the question's request id. The test fixture builds `mcp::ServerSettings` from only the mode and the version string, so a test has no way to shorten the wait. The unanswered path goes untested because it would take ten minutes to reach.

I'll add a question-timeout field to `ServerSettings` that `askUser` uses in place of the fixed wait. That field probably touches the settings struct, its constructors, and wherever production code builds settings, and those places still need a look. I'd rather pass the timeout through settings than add a test-only hook, because it keeps the production path and the tested path the same. The fixture's `start` gets a `questionTimeout` parameter that defaults to `10min`, so existing tests keep their current behaviour. The reason text no longer names a duration. It now says "no answer in time; nothing was sent to the service", which stays true whatever the timeout is.

The new test starts with a 20ms timeout and initializes with the elicitation form capability. It calls `zqv_deploy` and checks that the second output line is `elicitation/create`. It then checks that the next line is exactly the cancelled notification carrying the compacted question id, followed by a result with status "declined". After that it feeds in a late "accept" for the same id. This edge case matters: the late answer must be ignored. `finish` must complete, `runner.acted` must stay 0, and no fifth output line may appear.